Every device's mode can only be found by running the list command, which always prints the children's messages and traces under the list's own options. A coming "doctor" check needs each device's status asked the same way, all at once, so it can tell why a device is not ready.

Today RunList does two things in one. It builds a "status --json --quiet" run for every openable device and runs them all together through RunSelf, always passing each child's lines to console::note. It takes the trace file from options.trace and gathers the traces. Then it turns each answer into a list entry. A doctor command probably needs the same per-device status objects, but it does not have the list's Options and may not want the child lines echoed. Copying the spawning loop into that command would duplicate it, so I am splitting out the asking part.

The new function takes the devices, a showLines flag, and an optional trace path. It returns one json per device, in device order, and null for a device that is not openable. The null keeps the indexes lined up with the input. RunList then calls it with true and options.trace, so the list should behave as before. A test should check that a non-openable device gives null at its own index and that the list output is unchanged. Doctor still needs to be wired to this function, and the simulator staging already covers the not-ready cases.